When the reader thread wakes because a read finished and a close request arrives just afterwards, the finished chunk is thrown away instead of reaching the owner. Data that arrived before the close should always be delivered. Only a close that really came first, or at the same moment as the read, should win.

Today `HandOff` checks `CloseEvent->IsSet()` first and returns `Outcome::Close` whenever the event is set. It is reached from two paths. One is the `ReaderWake::ReadDone` case in `Run`, and `WaitReader` has already put close ahead of a read that finishes at the same time. So if `ReadDone` comes back, the read finished first. A close set in the short gap before `HandOff` runs still drops that chunk, which is wrong. The other path is the synchronous `IoStatus::Done` branch in `ArmRead`. There no wait has ranked the two events, so asking the event is the only way to let close win.

The fix is to move the close check out of `HandOff` and into the `ArmRead` branch alone. I considered a flag that tells `HandOff` whether to check, but it adds nothing over having the one caller that needs the check do it. The header comment on `HandOff` also needs rewording: it no longer returns `Close`, and it now relies on the caller having ruled out an earlier close. A test should set close after `ReadDone` is reported and expect a `NOTIFY_RECEIVED_DATA` post. A second test should have close already set when a read completes synchronously in `ArmRead`, and expect `Outcome::Close` with nothing posted.